The board's screen layout numbers are repeated in more than one place. The chat line's position under the message area is defined in the network game file and again in the game screen's drawing code. The width of the board's message dialogs is a bare 400, written at each place that opens one: no move, someone wins, end of game. Each value should live in one shared place, so that moving the chat line or resizing the dialogs cannot leave the copies out of step.

Today this file has its own CHAT_LINE_X (452) and CHAT_LINE_Y (543) in an anonymous namespace. RestoreChatLine passes them to TTextInputEx::Init. The game screen's drawing file has matching CHAT_X/CHAT_Y private to its own anonymous namespace, and it draws the chat frame there. The two pairs agree only because someone typed the same numbers twice. OpenEndDialog passes a literal 400 to TDialogYesNo::Create, and so do the win dialog in FinishMove and the no-move OK dialog in Logic.

I am moving the whole layout block, with the throw button, explain, message and chat values, out of the screen file and into board_constants.h. I am also making CHAT_X equal to MESSAGE_X there, and adding BOARD_DIALOG_WIDTH. Keeping a local alias here would only bring the duplication back, so I am dropping the local pair, including board_constants.h in this file, and using CHAT_X/CHAT_Y directly. The values are unchanged, so behaviour stays the same. The point is to tie the typed text to the frame the screen draws. I need to check that no other file already defines the same names, because the header is included widely. A layout test could check that the chat input is placed at the frame's origin, and that all three board dialogs are created with the same width.